When a burn fails or stalls, the alert puts the tool's raw output in its main text under a generic "操作失败", the bar stays at the failure point, and the phase just says "失败". Users need to be told what happened, what state the board is left in and what to do next, in plain words.

The whole burn failure path is being reworked. The alert gets a headline such as "主板在 40% 时停止响应". Its informative text says the animation is incomplete and what to do. The tool's lines go only behind the details button. The bar returns to 0, and the phase label keeps a short form like "烧写停滞（30%）". In this test file there is a unit test, RepeatingTheSamePercentageIsAStall. It runs a Python tool that prints 4% and then 5% forever, and checks that runAnimationWrite ends as stalled when given a 700 ms stall timeout. It also checks that the callback sees at most two readings, the last being 5, and that the output ends with the 5% line.

I am dropping that test from here. The misbehaving-tool cases now live at the flow level as parameterised "lying writer" tests. Those check the headline, the gadget-and-next-step text, the details prefix and the phase label that a user actually sees. A tool that keeps repeating one percentage probably belongs there. I still need to confirm that one of those cases covers it, so the stall rule for repeated readings stays pinned.